The Python binding can only run the program the way the command line does: it reads settings and inputs from a working folder and writes summary files and reports there. Python callers who already hold their matrices and settings in memory want to run without touching any folder and get the report back directly. They also want to poll, during a run, how many systems under a mode have been done, so they can show progress.

Today runArguments takes only the argument strings. It parses them with parseArguments, copies *line.run into a RunOptions, takes runMutex while the GIL is released, and runs against its working folder. I want it to accept an optional shared GivenInputs and a ReportBytes pointer. When given is set, it moves into options.given, summaries become SummaryChoice::kSkipped, and the report goes to options.reportBytes. Both default to null, so existing callers keep the folder-based behaviour. The binding side needs helpers that turn numpy arrays and a settings dict into these structures. The run code has to honour given and reportBytes, and that still needs a look.

For progress I keep a process-wide std::atomic<int> and hand its address to the run through options.systemsDone. systemsDone() only loads it, so another Python thread can poll it while the run holds runMutex. An atomic fits better than a value guarded by the run mutex, because the poller must never block on that mutex. I reset the counter only after the lock is taken. A waiting second run therefore can't zero the count of a run still going, and after a run ends the last count stays readable. A test should check that a given-inputs run writes nothing to disk, that the report bytes come back filled, and that systemsDone matches the number of systems once the run finishes.